The engine ignores the GUI's take-back commands. When a user takes a move back, "undo" for one ply or "remove" for the last two, the engine keeps its own position unchanged, so it falls out of step with the board the GUI shows. The engine should honour both commands and return to the earlier position.

Today handleCommand applies an accepted opponent move by putting it in pendingMove and advancing gamePly. "undo" and "remove" do nothing. Undoing a move directly would mean reversing keys, piece lists and every per-ply table, which is easy to get wrong. Instead I set the position up again from positionFen and replay all but the last plies the way each was first played. For that, every move has to be kept as text, with a flag for engine moves. Opponent moves are recorded in handleCommand and engine moves in engineTurn. resetGame and setupFromFen clear the history.

Edge cases. The take-back must do nothing unless a position is held, the history is complete and there are at least as many recorded moves as plies to undo. The history is marked incomplete once a move comes after it already holds kHistoryCap moves, or when a move text is longer than five characters. Tests should check that undo and remove return exactly the earlier position, including its keys. They should also check that engineSide, forceMode and resultText survive the replay.